The voucher table's column list and row form sit in a namespace of their own, `voucherform`, with bare names like `Row`, `Column`, `kTable`, `kColumns`, `rowValues` and `columnNames`. Other code around it is being grouped under shared namespaces such as `core`, and the voucher schema belongs with the rest of the schema. Outside their own namespace, those bare names say nothing about which table they describe. Callers should be able to reach the voucher table's definition under the schema grouping by names that say "voucher" on their own. The table name, column order and row values must not change.

Today `voucherform` holds one description of `account_jen_AA`: the `kColumns` array of name, kind and width, a `Row` struct whose defaults are a withdrawal's, and three helpers. `rowSerial` joins the Serial, `rowValues` lists the values in column order with a size assert against `kColumns`, and `columnNames` gives the names in order. The schema creation, the engine floor's insert, and the seed fixtures all go through it. The problem is naming. The namespace is named for one form, and its members lean on that prefix for meaning. Once they move into a broader `schema` namespace, `schema::Row` or `schema::columnNames()` would be ambiguous.

I'll rename the namespace to `schema` and prefix each voucher-specific name: `VoucherColumn`, `kVoucherTable`, `kVoucherColumns`, `VoucherRow`, `voucherRowSerial`, `voucherRowValues`, `voucherColumnNames`. One option is to keep a nested `schema::voucher` namespace. The flat prefix is simpler and keeps call sites short. The side, kind and form constants and `cashName` keep their names. They are already specific enough, and the definitions stay as they are.

Every caller has to follow. The `.cpp` with the definitions, `EngineFloor::insertVoucher` and `listDay`, and `voucherseed::insertRow` and `insertVoucher` all need updating. The schema creation, admin tool and benchmarks probably need the same treatment and still need a look. Since this is only a rename, the existing insert and seed tests should pass unchanged. A useful check is that `voucherColumnNames()` matches the insert statement's order and that `voucherRowValues` still has as many entries as `kVoucherColumns`.